The loop's tick for a scene is steered by a scatter of scene flags: whether input is read per tick or per step, whether the scene is rechecked after input, whether the step is held, and whether a held step redraws. The order of a tick is hard to read, and the flags can be combined in ways that make no sense. I want one plain contract instead. Input runs every tick and step input runs in every due step. Every scene stops when its input leaves. One answer per step says whether that step runs, is held, or is held with a redraw. Timing and the FPS meter stay as they are.

Today RunSceneTick calls Input only when InputInsideStep() is false, and StepInput only inside a due step when it is true. It returns after input only if ChecksSceneAfterInput() says so and ctx.scene differs from the scene's Id. It holds the step when HoldsStep() is true, and redraws while held when HeldDrawDue() is true. The two bool pairs only have meaning together, and the split between per-tick and per-step input is a flag where it could simply be two hooks with empty defaults.

I'll call Input and StepInput unconditionally, since the defaults are no-ops. I'll always return when ctx.scene no longer equals SceneNumber(scene.Id()), which needs the scene id to be a numbered enum. Then I'll ask StepAfterInput() once for a three-way kind: Run, Held or HeldDrawn. Asking after input matters because input can pause or resume the scene. The held path keeps its catch-up arithmetic and the heldThisSecond_ mark, and it draws only for HeldDrawn. The game scene's overrides have to move to the new hooks.

A test should pin these down. A Held step runs its input about once per step, with no updates and no draws. HeldDrawn draws about once per step while the FPS reading stays at its pre-hold value. An input that leaves the scene stops both update and draw.